When an export writes a reverb stem, the stem is rendered on the export thread using the engine's live group faders. If someone moves a mixer fader while the export runs, the reverb return no longer matches the mix the export began with. It can even change partway through. The reverb stem should use the faders as they stood when the export started.

Today RenderReverbBusOffline takes the engine and the reverb settings but no group gains. Inside, AddVoiceSend scales each voice's send by engine.groupGain for that voice's group. The export thread reads the voices without the lock, so it also reads groupGain while the UI thread may be writing it. Elsewhere the export is moving to a mix snapshot taken on the UI thread, with group gains, master gain and reverb settings. The reverb bus has to take that snapshot's gains as well, otherwise the AAF reverb return and the WAV stems can disagree.

I'll add an overload that takes the group gains explicitly and pass them down into AddVoiceSend. The old signature stays and forwards engine.groupGain, so UI-thread callers that own the faders need no change. I'm adding a parameter rather than copying the engine, because a copy would carry the voice data. The AAF path then passes the snapshot's gains, or the engine's when it gets null. A test should render with gains that differ from the engine's and check that the output follows the gains passed in.